The import, fit and design commands each declare their own --position-unit and --time-unit options. The help texts differ in wording and drift apart over time. Users should see consistent unit options and help across these commands while each text still says what the units apply to.

Right now, AddImportCommand adds --position-unit and --time-unit inline, with help saying the units are the file's and default to the setup's first unit. The fit and design commands repeat the same pair with their own wording. The fit command covers both the points file and the new motion. The design command says the units are for showing the motion and fall back to the profile's own unit. Preview has yet another variant. So the same two options are spelled out several times, and every copy has to be kept in step by hand. The shared option adders, AddPointsReadingOptions, AddNewMotionOutputOptions and AddPtMotionOptions, are also scattered across command-specific files.

My plan is to gather these adders into a common options header. I'll add one AddUnitOptions helper that takes the two target strings and a UnitsOf value: PointsFile, PointsFileAndMotion or DesignedMotion. That picks the right help text while the option names and the UNIT type name stay identical. I'm using an enum rather than passing free-form help strings, so the wording lives in one place. Each command will then include commands/CommonOptions.h. Tests should pin down that each command still accepts both options and that the help text shows the expected default for each variant.